The sources do not follow one consistent layout. In this test file the header under test sits among the other project includes instead of first, and a long call is wrapped unevenly. Elsewhere, function bodies are squeezed onto one line. The code should read uniformly under the project's formatting rules.

This test file includes "corvel/setup.h" in the last group, next to "corvel/state.h" and the test support headers, after the system and gtest headers. Style rules usually put the header a file tests first, on its own, so that it is seen to compile without help from earlier includes. So I move it to the top, right after the opening comment, with a blank line after it. In PerspectiveSetUpLeavesItsState, the reference_projection call around gluPerspective is broken oddly. I wrap it after the equals sign so the lambda stays on one line. In the other files, one-line function bodies such as random_fraction, DEGTORAD and GLVECTOR get expanded.

This is probably a formatter-driven change, with include ordering and short-function rules applied across the tree. Nothing should change in behaviour. The risk is that "corvel/setup.h" quietly relied on GL or standard headers included before it. If so, the file would fail to compile now, and that header would need its own includes. A test only needs to confirm that everything still builds and the existing assertions pass.